The cost-test driver holds amend forms and batched upserts to their bounds, but nothing times insert by name, insert[`X;rows]. Insert by name is being reworked so the rows are joined in the global's own cell, and a keyed table's key index is extended rather than rebuilt. The aim is that an insert costs the rows it adds, not a copy of the whole table. This needs to be held by the cost run. Each row form should be pinned against the plain one-row append X,:row on the same slot: plain tables, keyed tables of one and two key columns, at two sizes. That way a regression to copying or rehashing fails the run.

Today `batches` times each upsert form against its baseline with an inline round lambda. The lambda sets the small container with "B:B1;V:V1" and times the form and the baseline. It then sets the large one with "B:B4;V:V4" and times the baseline and the form again. After that it calls `measure` with the bound, fills in a verdict from `excess`, and prints through `show`. I want exactly the same shape of measurement for inserts, with different setup statements and a different timer. So I'm lifting that lambda and the verdict logic into a shared `pair` function. It takes the line, any verdict already set, the slot, the form and its baseline, the two setup statements, a timer function pointer, the bound and the round cap. `batches` then shrinks to one call with "B:B1;V:V1", "B:B4;V:V4", `once` and BM. Its behaviour stays the same, but there is one body to maintain.

For inserts the baseline is the one-row append X,:row through the same slot. That is the operation we already trust to grow in place. The bound is 4x it plus 20 us, because the rows still pass through the language's checking lambda, which costs a few microseconds. The growth bound is 3.0, so a copy of the table per insert shows up as 4x growth between 64,000 and 256,000 rows. The forms are all the ways rows arrive: positional, a row dict, a one-row table or keyed table, and two rows. They run on a plain table, on a keyed table with a long key, and on one with a two-column key of long and symbol. I'm keeping those in a small table of boxes, each with a build expression in n, a base statement, and four row expressions indexed by the counter `i` so keys stay new.

The timer needs its own function because the state matters. The function is `ionce`. It resets X from B and i to 0, then does eight untimed inserts first. These untimed inserts leave X held only by its cell (not shared with B) and get the keys' index built. Otherwise the first timed statement would pay for a copy or an index build that isn't the steady state. After that it times m statements. For kStmt it goes through `cost::runc` one statement per evaluation. For kGlobal it runs a do loop. Each statement bumps i. The result is -1 on any failure so `pair` reports an error rather than a time.

Edge cases. `insert` has to be bound by name first (`insert:`ins 0`); if that fails the whole section is one failure. The tables are built lazily, once per box, at both sizes into B1 and B4. If the build fails, every row of that box reports "FAILED (the table cannot be built)", is still counted in `timed`, and is never measured. The keys must never collide. The long key is even (2*!n) and the inserted keys are odd and increase with i. Two-row forms use 1 3+4*i, which stays odd and disjoint. The two-column key uses `b` against the built `a`. The round cap is 2000 here rather than BM, since insert statements are cheap and we want enough of them. At the end, X, B, B1 and B4 are cleared.

`inserts` is called from `main` right after `batches`, with the same `only` filter over the formatted line. The line holds the box name, the slot, "new" and the statement, so a filtered run can pick one form. The opcode/entry coverage check that follows is unchanged.

The unit tests cover correctness separately. Insert by name must leave values held elsewhere intact, and failing inserts must leave the global unchanged. This driver pins only cost: each form within its ratio of the append at both sizes, and its per-statement cost from 64,000 to 256,000 rows within the growth bound.